Several test files work out the name of the agent's request log on their own, the "s" prefix plus the pid in base 36 plus ".0". Some keep a local Base36 helper and one has an inline loop. If the naming ever changes, these copies can drift apart and tests could start checking the wrong file. Every test should get this name from one shared place.

In the hostile-files test, a file-scope Base36 helper builds "s" + Base36(pid) + ".0" in two places. One place is the predicate that kills the agent while it holds a temporary file open for writing, and that predicate skips the request log. The other is the check after restart that the crashed agent's log is still there. The agent test keeps its own copy of Base36 for RequestLog(). FileSignAgentTest::RestartAgent has an inline loop that does the same thing. Three copies of one rule is the problem.

I'll declare RequestLogName(pid_t) in the shared test-support header, next to PortOpen, and put its one definition in the matching source file. It returns the full file name, not just the digits, so no caller rebuilds the prefix or suffix. The existing copies emit at least one digit: Base36 through do/while, and RestartAgent's loop by running while the string is still empty. The shared version has to keep that, so that pid 0 would give "s0.0". Then I remove the local Base36 copies and the inline loop, and each caller calls the shared function. The existing assertions already use the name, so they pin the behaviour. Nothing else in this file should change.